A person's name can hold a NUL character, for example from an import or a hand edit of the database. Today such a name probably breaks or silently shortens the month-sheet exports, because the CSV carries a raw NUL and the workbook library cuts C strings at it. Every export should show the whole name, with the NUL written visibly as ␀, and no NUL byte should land in the files.

The hostile-names test in MonthSheetCli inserts names like "=1+1", "+SUM(A1:A2)", "-2" and "@x" and checks that they reach the sheet, the PDF and the workbook as text. For the CSV, though, it only checks that the file exists. None of the names has a NUL, so nothing guards the case where a stored name would truncate in the xlsx writer, which takes C strings, or carry an invisible byte into the CSV. The workbook side now turns a NUL into ␀ through engine::withVisibleNul before calling worksheet_write_string and worksheet_merge_range. The CSV writer probably needs the same mapping, and I still have to check that it does.

I'm adding "nul␀byte" to the names. A NUL can't go into the quoted SQL literal as is, so the insert wraps the quoted value in replace(%2, '␀', char(0)). That way the database really holds the NUL, and the ␀ in the test source only marks where it goes. The CSV check then reads the bytes with test::fileBytes. It asserts that the file contains "nul␀byte" whole and that no '\0' byte appears anywhere in it. This pins down both the visible form and the absence of a raw NUL.